Only the safe-write path can move a file its readers refuse out of the way, to the first free ".damaged", ".damaged-2", … name beside it. Other code that finds a damaged file, such as something loading a controller pak image, cannot do the same thing. It would have to copy the naming rules or overwrite the file. That file may be someone's only copy of their data. Such callers need a public way to do this. It should return the new name, or a readable reason when the file could not be moved.

Today `keep_damaged_aside` asks the step hook whether `KeepDamagedAside` is allowed. It then calls `free_damaged_name` from the anonymous namespace, which returns the first suffix for which `exists_as_anything` is false, up to `max_damaged_names`. After that it calls `fs::rename` and prints either "no free name" or the rename error. The naming and the rename are split across two places, and neither is reachable from outside this file.

I plan to fold the search and the rename into one public function, `move_damaged_aside(file, why_not)`, declared in the header. It returns the new path, or an empty path with `why_not` set either to the rename's error message or to "no free name". `keep_damaged_aside` then becomes a thin wrapper. It keeps its `step_allowed` check and prints the same two messages as before. I will not expose `free_damaged_name` on its own. A caller that got a name back and renamed later would just repeat the rename and the error wording. I also want the step hook to stay specific to the safe-write sequence. For that reason the public function does not consult it, and I will note that other callers are not gated by it.

On edge cases: if the first free name fails to rename, the function stops and reports that error. It does not try the next suffix. This matches today's behaviour. Tests should check that the first free suffix is used and that taken names are skipped. They should also check that exhausting the names gives "no free name" and leaves the file in place, and that the existing keep-aside messages stay the same.